Each projection's radial law (how image radius relates to the angle off axis) is written out separately in several places: the exact reference functions and fit construction here, the row kernels, the coefficient tables and the name list. Nothing ties these copies together, so a fix to one formula can silently disagree with the others. I want each projection's law defined once, with every consumer following that definition. I also want results to stay numerically the same. An unknown code, or a projection that cannot be a source, should give NaN instead of silently using another projection's formula.

Today `exactTheta` switches on the code: arcsine for 0, twice the arcsine of rho/√2 for 1, rho·π/2 for 2, twice the arctangent for 3, and arctangent in the default branch. So any code past 3, valid or not, is treated as perspective. `exactRhoOverSin` has the same shape, and its default returns 1/(1+z). That is stereographic, but the same branch also catches perspective and garbage codes. `makeFit` keeps its own `kHalfPi` and calls `exactRhoOverSin(2, …)` by number. So the equidistant law lives in at least three spellings in this file, and the kernels and coefficient tables have their own copies.

The cause is that no single per-projection model exists. I'm moving each law into `radial::Model<code>` in projection_radial.h. Callers reach it through `radial::withModel`, which turns a runtime code into a compile-time one. I could keep the switch here and have the other files call these functions. But the kernels need the laws as compile-time, inlinable float code, and the coefficient tables need constants. A templated model serves all of them, and a runtime switch serves none of them well. Inside this file, `makeFit` then asks `Model<RixEquidistant>` for theta and rhoOverSin instead of using magic numbers. `kHalfPi` comes from the same place, so the fit and the model cannot drift apart.

There are edge cases. Both functions start from a quiet NaN and only overwrite it when `withModel` recognises the code. Unknown codes therefore become NaN instead of borrowing the arctangent or 1/(1+z) forms. `exactRhoOverSin` only assigns when `RixMayBeSource` holds. Perspective is probably not a source, since the old source kernel only handled codes 0 to 3, so it will yield NaN there too. The equidistant rhoOverSin has to keep the half-angle form and the `y <= 0` guard returning 1/(π/2). Otherwise accuracy near the axis, where z approaches 1, degrades. The equisolid clamp at rho/√2 ≥ 1 and the orthographic clamp must also survive in the model.

The kernels, coefficient tables, names and the code constants all have to switch to the same model, so those need a look together. Tests should check four things. First, exactTheta and exactRhoOverSin match the old closed forms for every valid code across [0, 1]. Second, the equidistant rhoOverSin is accurate at z = 1 and just below it. Third, invalid codes, and perspective as a source, return NaN. Fourth, the fitted coefficients from `makeFit` are unchanged.